A MIDI note-off played through a playback context over the engine does not end the beep voice where the note ends. The voice keeps sounding until the start of the frame after the one the note-off falls in, as an event's stop does. The note should stop at the note-off's own sample, cut without a fade, so that MIDI notes last as long as written.

Today the end-to-end test `AMidiNoteSoundsTheBeepFromItsNoteOnToItsNoteOff` expects the voice to run from `kFrame + 300` to `4 * kFrame`. That is the frame boundary after the note-off came due, because a stop reaches the voice at the next frame's start, the way an event stop does. The note-on is already honoured at its own sample within its frame. The note-off is only frame-accurate, so the note is longer than written by up to a frame. I want the note-off to be sample-accurate too, the same as the note-on. The cut should stay hard, with no fade, so the expected waveform is simply zero from the note-off sample on.

The test model changes to put `off` at `3 * kFrame + 200`, the note-off's sample in the frame it comes due in. The comments on the test and on `off` need rewording to say the voice ends at that sample. Everything else in the test stays: the entry and voice are still returned once the note has ended, and the `ExpectModel` lambda keeps its shape. Samples before `on` or at or after `off` must be exactly silent, and between them the beep must play scaled by `kVoiceUnity * kCentreToPair`. The engine's voice stop path probably needs a sample offset for MIDI note-offs, and I still need to check how that path works. MIDI tracks in music segments probably rely on the same timing, so their note ends should be checked at exact samples as well.